Words that the layout breaks across lines are collected with a position record for every character. Spell marking builds such words for each laid-out line, so that is a lot of per-character bookkeeping. A word should keep only where it starts and its text. The editor must behave exactly as before: right-click suggestions, misspelt pieces of wrapped or hyphenated words and word-start lookups must all stay correct.

Right now `misspeltPieceAt` asks `wrappedWordAt` for the word under the cell and walks `word->cells` to find the index of the clicked cell. It then reads `word->cells[piece.offset]` to place the misspelt piece. The word type is changing to hold only its first line, first cell and text, so that vector is gone and this function needs another way to map between cells and text indices. The other callers can do without per-cell positions. `wordStartAround` only needs the start, and `markWrappedWord` can walk the cells as it goes. Here, though, I need both directions: cell to index, and piece offset back to a position. So I collect the positions once, in order, through the shared cell walker into a local vector of `TextPos`, and search it with `std::find`. I could compute the index arithmetically from line lengths, but reusing the walker keeps the line-crossing rule in one place. I construct `DocumentLines` once and hand the same flow to both calls.

If the cell is not found, the index equals the size. The old loop ended the same way, so `pieceAt` sees the same input. I need `<algorithm>` here now, since the header no longer includes it. Tests should pin a misspelt word wrapped over two lines, clicked on each line. They should also cover a hyphenated compound whose rejected piece starts on the second line, and check both the returned start position and the length.